The "Other" entry at the end of both lubricator lists stays in English when the window is switched to Chinese. It should follow the chosen language like the other captions do. The program also has to keep treating that entry as "Other" whatever it reads: it should show no picture and leave the capacity alone, as it does today for the English caption.

Today the two cycles, GeneralCycle and MotorCycle, react to a new lubricator by calling showLubricatorPicture with the list's current text. That function knows the "Other" entry only by a name starting with "Oth". Giving the entry a Chinese caption would break that check. The picture path would then be built from the Chinese caption, and the code would rely on that file happening to be missing. So the entry needs an identity that does not depend on its caption. The one fixed fact about it is its place: it comes right after the catalogue's lubricators, so it is the last item once the list is filled. I will mark that item when the list is filled. isOtherEntry will check that the marked item is selected and that the text field still reads its caption, so a value the user typed is not taken for "Other". setOtherEntryCaption will relabel the marked item and leave an unmarked list alone. showLubricatorPicture gains a flag and keeps the "Oth" prefix test, so a catalogue name like that still shows no picture.

lubricatorCapacityText needs no change. A translated caption matches no catalogue line, so it returns no value and the capacity box keeps its text. Still to do: the code that fills the lists must call markOtherEntry. The language switch must caption the entry, probably from ApplyLanguage, which still needs a look. Both cycles pass isOtherEntry(m_lubricator). Tests should pin down these cases. After recaptioning, the entry still counts as "Other" and shows no picture. Edited text does not count. An unmarked list is left untouched.